The Apply button in the settings dialog is re-checked after every edit by comparing the whole working configuration with the live one. With many providers and tariffs this is probably slow and makes editing feel sluggish. Apply should still turn on after a change and off again once it is undone, but respond quickly.

Right now `changed()` only calls `ctnApplyUpdate()`. That probably compares the complete working document with `FConfig` through `sameContent` on every edit. The provider section under "ISP" is likely the largest part, yet most edits touch a single provider. I want to remember, per provider position, whether the working provider matches the live one. Then an edit inside one provider re-compares only that provider, found by walking `FWorkConfig`'s ISP children in step with the live ones. The other sections keep being compared in full, probably through `sameSections`, which still needs writing. The ISP node itself is checked with a new `sameContent` flag that skips children. A full diff with a cache of serialized text would cost more than walking the trees.

There are several edge cases. If the edited provider cannot be located, or its position lies beyond the cache, I drop the cache and rebuild it on the next check. A live sibling that is missing counts as different. Unequal provider counts enable Apply. Adding, removing or reordering providers has to call `providersChanged()`, which invalidates the cache. Every edit site still needs a look to decide between `changed`, `providerChanged(node)` and `providersChanged`. A test should pin down undo inside one provider: pick another default cost and then go back, and add a time range and then delete it. Apply should turn on and then off again each time.